The editor's per-view data (grid picture and pixels, text lines, curve rows, hover state) is stored inside each instance's shared state. Each new editor control has to clear those fields by hand, and their lifetime is not tied to the editor that uses them. That data should belong to the editor control and live and die with it. The instance state should only refer to it, and the editor tests should keep passing.

Today InstanceState embeds an EditorViewState by value. When IDrawControl is constructed it zeroes mState->view.gridPicture, gridPixels and gridPixelCount. CreateTextLines writes the label, readout and spare lines into that shared struct, and BuildGrid points view.gridPicture at the control's own mGridPicture buffer. So the shared state holds raw pointers into a control's storage, and nothing ties them to that control's lifetime. I will have the control own an EditorViewState member, mView, and the constructor will set mState->view to point at it. CreateTextLines and BuildGrid then work on mView directly. A fresh view starts empty, so the manual zeroing goes away. That needs EditorViewState's members to default to null and zero, which I still have to check.

The pointer can dangle once the control is gone. I need to look at whether the destructor should clear mState->view, and at every engine or drawing path that reads view, because with no editor attached it may now be null. The editor tests change from State().view. to State().view->. They should still pin down that gridPicture is null until the first frame and set after DrawFrames(1). They should also check that the curve rows and hover fields are reached through the control's view. Alongside this, the other tests swap hard-coded parameter indices for named ones, and the include moves from engine/Tarvex.h to plugin/Tarvex.h.